The named character reference table stores each entry as two string_views, which means pointers the dynamic loader has to relocate every time the program starts. I want the table to cost nothing at load time, without changing how references are matched or what they expand to.

Each NamedReference today holds a string_view for the name and one for the text. In a position-independent binary, every one of those pointers needs a relocation at startup, and the table is large. I am going to put all names and texts into one character array, namedReferenceCharacters, and have each entry keep only offsets and sizes: a 16-bit start, an 8-bit name size and an 8-bit text size, with the text stored right after its name. The entries stay plain integers that need no relocation. I am not reaching for a relative-pointer scheme because offsets into one array are simpler and smaller. The narrow fields are a limit, so the generator has to check that every start offset fits in 16 bits and every name and text length fits in 8.

Callers now go through name() and text() instead of the fields. That covers resolveNamedReference's use of the name size, its trailing-semicolon check and the text it flushes, as well as the comparisons in NamedReferenceMatch::extend. The table source and its generator have to produce the concatenated array. Tests should confirm that the table is still sorted bytewise by name, and that each entry's name and text round-trip to the same values the old table held. That includes names without a semicolon and multi-codepoint texts.